For three drawing types ('w', 'p' and 'b', the Peaucellier and Bifilar variants among them), the window title runs the leading title word straight into the type name with no space between them. It should read as two separate words, with exactly one space, in every language.

In `fensterTitel` every case but the default only sets `typText`, and code after the switch probably glues it straight onto the leading title text. That works for the types whose table entries start with an article ending that completes the leading word. The names from `titel(39)` and the "Peaucellier-"/"Bifilar-" + `titel(36)` compounds have no such ending, so the words run together. I could put a blank into those table texts, but every translation would have to get that right. A bare " " would double up if a translation already ends in a blank.

So these three cases return early through the shared `mitLeerzeichen` helper from `core/Textumformung.h`, which this file has to include. It folds blanks on either side into one and adds none when a side is empty. The other cases keep the direct join, since their texts supply their own ending. A test should pin down exactly one blank for 'w', 'p' and 'b', including when `titel(2)` has a trailing blank. It should also check that the other types' titles stay as they are.